Today the expression engine reports unreadable input by throwing an exception. This covers malformed numbers like "1.2.3" or "1-2", empty operands, and brackets nested too deep. Every caller has to wrap building and evaluating in try/catch, and the way these errors combine with the other evaluation errors, such as division by zero or a missing name, is left to whoever catches the exception. I want these failures returned as ordinary values, so that callers and tests can inspect them without exceptions. A malformed number should end an evaluation with its own message, whatever else was recorded before or after it. The calculator front end should show it as a failed evaluation.

At present `TextToNumber` returns a bare `long double` and throws `platform::Error` when it hits trouble. It throws for a malformed text, and through `DropTrailingBaseline`/`ThrowEmptyOperand` it throws the empty-operand message. `IsNumberText("")` also throws, because it goes through the same helper. The tree builder and `SetFormula` raise the same way, as does the depth limit. So the tests use an `ErrorOf` lambda wrapper, and the fuzz test wraps every build and evaluate in a try/catch.

I'm moving this to return values. `TextToNumber` returns `platform::Result<long double>` and yields a `platform::Failure` carrying the message. `IsNumberText` simply answers false for empty text. `BuildTree`, `SetFormula` and `GetValue(...).error` hand back an `EngineError` that can say it is the "unreadable" kind. I could keep the exceptions and catch them higher up, but then the precedence between a bad number and a recorded division by zero or missing name stays implicit in unwinding order. With values, the evaluator can state outright that the conversion's message wins. Empty text still converts to 0. A lone "@" becomes an empty operand after the baseline marker is dropped, so it now fails with the empty-operand message instead of throwing.

The tricky cases are about ordering. In "1/0+1.2.3" the division error is recorded first, yet the malformed number must still be what ends the evaluation. In "1.2.3+nosuchname" the later missing name must not overwrite the message, and `missingName` should stay empty. A variable whose stored value is "1-2" must fail the same way. Numbers are read again on every evaluation, so after switching the decimal char to ';' the text "2;5;1" should be reported with that exact text. Nesting at `kMaxNesting` must still build. One level past it, and the 100000-deep case, must be refused and leave `root.Sub` null.

Several other things move with this. The test helpers swap `ErrorOf` for `UnreadableText(EngineError)` and `FailureOf(Result)`. Existing numeric checks dereference the result. The `platform/Error.h` includes go. The fuzz test drops its try/catch. `BracketError` probably now uses `platform::BracketBalance` from a shared header. The calculator front end has to map a build-time depth failure to its own message. It reports an evaluation-time malformed number with the "Переполнение буфера..." text and no missing name, and after that a plain "2+2" must still give "4".

The tests should pin down the exact conversion messages, the empty-operand message for "@", and `IsNumberText("")` being false. They should also cover the precedence cases above, the separator being re-read at each evaluation, and the fresh-node and kept-previous-formula guarantees. Those guarantees now have to be checked through the returned error rather than through a catch.